The benchmark prints the two counter headline figures, the slowest counter action and the start-up time to the main window, in the middle of its output. They come right after the rental section, and the statistics and journal sections follow them. On a long run these key numbers get buried. They should come at the very end of the output as the closing summary.

Right now benchRental collects the per-action lines, prints each one, and tracks the slowest name and time in two locals. It then measures start-up as the median over repeated window creations and prints both summary lines before returning void. Because main then calls benchStats and benchJournal, those two lines end up in the middle of the output. I could hand benchRental a flag, or move the summary printing into main. The cleaner route is for benchRental to return a small summary and let main print it last. That summary holds the slowest action's name, its ms and the start-up median. The header needs the struct and the new return type. main keeps the value and prints the two lines after benchJournal.

The edge case is an empty set of lines. The defaults stay a null name and -1 ms, the same as the current locals. The "slowest" comparison stays strictly greater, so on ties the first action still wins. No unit test covers the bench output. I would check by running it and confirming that the two lines close the output with the same wording as before.